The language dialog builds itself by hand: its own grid layout, its own member pointers for each control, and plain signal connections. Sibling dialogs such as the model, COM-port and progress forms are moving to fixed, table-described geometry, named-control lookup and guarded event handlers. This dialog should match them. It needs the same fixed size, control positions and tab order as the rest, and its label should sit tidily before the list. Its button handlers should be protected the same way. What the user sees and does must stay the same: title, items, preselection and OK/Cancel behaviour.

Today the constructor of FrmLanguage names itself and creates four controls: a QLabel, a platform::ComboBox, and two command buttons. It keeps them in label1_, combo1_, commandOK_ and commandCancel_ and arranges them in a QGridLayout. The label is right-aligned in column 0 and the combo sits in column 1. Below them an HBox holds a stretch and the two buttons. The same constructor sets the caption from text 1503 on both the window title and the label, calls SetOKCancelCaption, fills the combo with texts 1501 and 1502, selects LangIndex - 1, and connects clicked straight to the slot methods. CommandOK_Click reads combo1_ to update LangIndex, LangFileName and LangFilePath, then calls MainView().Form_ReLoad().

The problem is consistency. Size and placement come from Qt's layout engine rather than fixed coordinates, so this dialog does not look like the others. Its handlers are also bare connects, unlike the guarded handlers elsewhere. I want to describe the form as data instead. Each ControlRow gives kind, name and position, and may add width, tab index and language text id: Label1 at 0,270; Combo1 at 1320,240 with width 3375 and tab 0; CommandOK and CommandCancel at y 780 with width 1215, tabs 1 and 2, and texts 101 and 102. The form itself is 4935 by 1335 with title text 1503. platform::BuildForm creates everything from that table. Handlers are wired with platform::OnEvent, passing the handler name, which probably lets errors be reported against that name.

I could keep the members and only swap the layout. But the other forms look controls up by name with Ctl<T>, and keeping both mechanisms invites drift. So I drop the member pointers and fetch controls by name where they are used. The header must lose label1_, combo1_, commandOK_ and commandCancel_ and gain a Form_Load declaration. I also need to check that nothing else reaches into those members.

The runtime setup moves into Form_Load, which the constructor calls after wiring events. The label width depends on the translated caption, and the row says it goes before Combo1 with a gap of 100. So platform::PlaceLabels has to run after setText, not before, or the label could overlap the combo or leave a gap when the language changes. The caption now comes from platform::Lang(1503) instead of converting GetLangText by hand. The combo items still go through GetLangText, since AddItem takes that form.

In CommandOK_Click, I read ListIndex once into a local and keep the existing rule unchanged: with no selection (a negative index), the language stays as it is. I also want the lookup to happen at click time so it cannot go stale.

A test should check several things. The dialog builds controls named Label1, Combo1, CommandOK and CommandCancel, with the tab order combo, OK, cancel. The title and label read text 1503. The list holds the two language entries with index LangIndex - 1 selected. After placement, the label's right edge sits before the combo. Choosing the second entry and pressing OK sets LangIndex to 2 and LangFileName to "Tchinese.ini". With no selection, OK leaves LangIndex unchanged.